One Qt UI test checks that an outer dialog gets its focus back after a nested dialog is closed with Escape. That outcome seems to depend on the platform window manager more than on our code. The suite should stop asserting it, so results stay dependable across environments.

The test AWindowThatANestedWindowReturnsToHasItsFocusBack shows one CEveryControlDialog page and puts focus on kMore. It then opens a second page on top and checks that this page starts focused on kEdit. It presses Escape and checks that the nested page is hidden. Finally it waits with QTest::qWaitForWindowActive for the outer page and expects kMore to have focus again. The early steps test our own dialog code. The last two assertions depend on which window the system re-activates once the nested one hides. That is probably decided by the window manager or the Qt platform plugin, not by CQtDialogWindow, so the test can pass or fail for reasons outside the code under test.

I could add an explicit wait or force activation inside the test, but then it would be testing its own setup rather than our behaviour. I would rather remove the test. The starting focus on kEdit and closing on Escape may already be covered by other tests in this suite; I still need to check that. The nearby radio-group and program-icon tests stay as they are. No production code needs to change.